Pairing a till with the master has two problems. First, "Hubungkan" runs the whole connect synchronously, so the panel freezes while the master answers, and nothing stops a second press from starting a second connect. Second, the master's answer comes in our own compressed frame format, which only our own code can read. I want the connect to run without blocking, and a second press during a running connect to be refused without sending anything. I also want the master's answer requested and read as standard HTTP "deflate". Damaged or mislabelled bodies must still fail cleanly and leave the tables untouched.

Right now `LanClientController::hubungkan()` returns a `Hasil` directly, and every test compares that value on the spot. The ping request sends `accept-encoding` set to `LanBingkai::kEncoding`. The test helper `berbingkai` builds a framed body with `LanBingkai::Penulis(256)` by assigning the whole text to `teks()` and calling `selesai()`. The failure cases are all phrased in terms of frames: a frame cut short, the closing frame missing, a frame bent, and a body that is not frames at all.

There are two separate needs. The blocking connect means the event loop stalls for the whole round trip to the master. Because the call is re-entrant, nothing prevents a second press from starting a second request and copying the tables a second time. The frame format is private to this project, while plain HTTP deflate is something any HTTP stack can label and read. The server tests probably need the same treatment; in the other files the ping route exposes `bukaDeflate` where it used to expose `bukaBingkai`.

I'll make `hubungkan()` a `QCoro::Task<Hasil>`. Tests then use `QCoro::waitFor`, and the panel stays responsive. To guard against a second press, the controller needs a running flag, `sedangMenghubungkan()`, plus a new result `Hasil::sibuk` that a second call returns immediately. Queueing the second connect instead would just repeat the copy the user did not ask for, so refusing it is simpler. `LanSyncService::kirim` goes through the same HTTP path, and the other files already await it the same way. The header move puts `lan_deflate.h` under `lan_client`, and the routes test includes it from there.

For the compressed body, the helper `padat` uses the deflate writer and feeds it in 256-byte slices through `tulis`, the way the master writes. This means the reader is exercised across several writes; the test checks the answer exceeds three times 256 bytes. The reader must still open the whole body before parsing anything. That covers several cases, each of which must end in "Koneksi Gagal 🛑" with nothing changed: a body cut short by 10 bytes, a body missing its last 4 bytes (the checksum), one with a bit flipped in the middle, and a plain body labelled deflate. A valid deflate body that lacks the "barang" list must still give the incomplete-data message, not a decoding failure.

Making the connect asynchronous changes timing in the UI tests. The panel helper's `hubungkan` now clicks and then waits, up to 20000 ms, until the panel is gone or the controller is no longer connecting. The Return-key test waits up to 5000 ms before it checks the request paths and the "Ditolak Master" snack. Without these waits the assertions would run before the coroutine finishes.

The new test should pin down the busy guard precisely. A fake master delays its answer by 300 ms. The test starts the first task and waits until exactly one request arrives, then confirms `sedangMenghubungkan()` is true. It then awaits a second `hubungkan()` and expects `sibuk`. The first task must still end in `sukses`, after which the flag is cleared and the master has seen only one request. The success snack "Sinkronisasi Sempurna! 🎉|Perangkat sukses terhubung sebagai Client." must appear exactly once. The existing check on the ping's `accept-encoding` stays in place, now expecting `deflate`.